sys.computed_columns gives no definition for a computed column. SQLite keeps only its translated expression, so a query that asks for the definition fails with error 207. Scripts and tools that read a computed column's T-SQL text need it. The text should be kept when the column is created and dropped again when the column or its table goes.

Today sys.computed_columns offers only is_persisted on top of the column list. The original T-SQL expression is gone once translateColumn turns it into SQLite text. I'll keep the expression's text per table and column in a catalogue table that configure creates, as it already does for the view definitions. The catalogue view then reads the definition from there and yields NULL for columns a file made before it kept them. Recording happens in translateColumn through column.after, except for temporary tables. ALTER TABLE DROP COLUMN has to forget the entry.

In this file, beforeDropTable currently returns the constraint table setup and the tsql_drop_table_constraints call. I'll append forgetComputedDefinitions(table) so dropping a table also drops its stored texts. Otherwise a later table with the same name could inherit stale definitions. The braced list needs an explicit QStringList so the + concatenation compiles. Tests should check that the definition reads back after CREATE TABLE, that it is NULL for an older file, and that it disappears after DROP COLUMN and after DROP TABLE followed by re-creation.